Numeric fields in the editors are only coloured red when their text is not a number, and even then the value is still stored, saved and sent to the unit. A decimal comma, a fraction in a whole-number field, or a value outside what the field can hold on the wire all slip through. Operators need to see why a field is refused right as they type, and saving, uploading or leaving a window must stop while any such field remains. The message should name the window and the field.

Today this file has CheckNumberBox and ShowNumberValid. CheckNumberBox takes a kind, "int" or "float", and colours the box. ShowNumberValid sets the Base colour of the palette from a bool the caller works out. Editors call these from refresh timers. Colour is all they do: nothing records why a box is wrong, and nothing stops the value from being stored. The check has no idea of the field's range. A 16-bit count typed as 40000, or a whole-number field holding 2.5, looks fine. A comma typed as the decimal separator just gives a red box with no hint, even though the unit and the files read only the point.

I want each box to carry its own rule, set once and then checked on every edit, not polled by a timer. I'll keep the rule as dynamic properties on the QLineEdit: whole, min, max, aboveMin and a caption. A side map from box to range would need cleanup when boxes die, and properties go away with the widget. makeNumberBox stores the properties, connects textChanged to a check, and runs the check once so the first state is right. A box with no caption property counts as no number box, and numberBoxFault returns an empty string for it. The range type and the common presets go in the header, so editors name a range and don't repeat the limits.

The reason texts come from numberTextFault, tested in a fixed order. A comma gets its own translated message first, before the general "not a number" test. That way the operator learns what to fix instead of seeing a plain rejection. Whole numbers are tested with floor on the parsed value, not on the text, because NumStr can write a large whole number in E-form. The range test is written with negated comparisons, !(value >= min) and !(value <= max), so a NaN fails them as well. aboveMin makes the minimum itself refused, as for the Positive range. The out-of-range message adds the range as text, either "> min" or "min - max".

The reason also has to show as the tooltip. The box may already have a tooltip of its own, and I don't want to lose it. The first time a fault appears I save the current tooltip in a separate property, and I put it back when the text becomes valid. The saved value is kept only while it is present, so a second fault in a row does not overwrite it with the fault text.

For save, upload and close, numberBoxFaults walks the window's QLineEdit children. It skips disabled boxes, because the operator can't fix them and their text isn't stored. It also skips boxes whose top-level window differs, so a calculator dialog parented to the editor doesn't block it. Each fault records the window, the box, the translated caption with a trailing colon removed, and the reason. faultLines turns them into "title - field: reason" lines for one message. Other code must follow: AlarmEditor drops its timer and per-box float checks and calls makeNumberBox with the field caption. StoreControls should skip faulty boxes. MainWindow probably needs a refusal path that warns and focuses the first fault.

Tests should cover numberTextFault directly. A comma gives the comma reason, not "not a number". "1e5" in Count32 is accepted. "2.5" in a whole range is refused. Min is accepted unless aboveMin is set. max+1 is refused. NaN-like text is refused. They should also check that the tooltip goes back to its original after an invalid-then-valid edit, and that disabled boxes and boxes in a child dialog are left out of numberBoxFaults.